The run-length drawing code does not match the formatting the rest of the project is moving to. Switch statements put their case labels flush with the switch and cram each case onto one line. Long expressions are wrapped at a narrower width than elsewhere, so some break in awkward places. I want this file laid out the same way as the other sources, purely as a style cleanup. Behaviour must not change at all. The point is that automatic formatting stops producing noise here, and real changes stay easy to review.

Right now this file uses an older layout in three places. In `NextRun`, the switch on `c >> 6` writes each case on a single line: label, assignment to `*run` and return together. In `DrawRunLength`, the switch on `run.op` does the same for the Fill, Shade, Copy, Blend and default cases. Both switches keep their case labels at the same indent as the `switch` keyword. In `Shade`, the 16-bit branch of the ternary splits the three table lookups one-then-two across lines. That split reflects a narrower column limit than the one now in use.

The cause is probably a change to the shared formatter settings, and other sources are being brought into line with them in the same pass. Those settings want case labels indented one level inside the switch and one statement per line within a case. They also want a wider line, so more of an expression fits before it wraps. So I re-indent each case label and put the `*run = Run{...}` assignments, returns, calls and `break`s on their own lines. In `Shade` I rewrap the 565 expression so the first line carries the red and green lookups, with `gAlphaTable5[a][p & 31]` on the continuation line. I could hand-tune only the worst spots instead, but that would leave the file disagreeing with the formatter and churning again on the next run. Running the tool's output as-is is the consistent choice.

I have to be careful that nothing moves semantically. Every case must keep its `break` or `return` and so must not start falling through. Here each case already ends in a `return` or `break`, and that stays true. The `default` arms in both switches are kept, and the `Run` initialisers keep the same field order and values. In the 15-bit branch of `Shade` the shifts, masks and `uint16_t` cast are untouched. Only the line break in the 16-bit branch moves.

No new test is needed, since there is no behaviour to pin down. The existing tests that cover run-length decoding and the Fill, Shade, Copy and Blend paths at 15 and 16 bits should pass unchanged. If the project has a format-check step, that check is what guards this. Running the formatter again over the file should produce no further edits.